Opening the Quarantine page reads every entry's information file twice. The clean-up of obsolete entries that runs first fetches the file list, and then the listing fetches it again. Each fetch parses every information file, and with many entries that parsing is the page's whole cost. Showing the page should read each information file only once. The page must still list what the folder holds after any question the person was asked during clean-up has been answered, and it must not show entries the clean-up removed.

Today refresh() calls remove_obsoleted() before anything else. That function reads the list from the quarantine store itself, removes timed-out entries, and offers entries for deletion if the size limit is exceeded. After that, refresh() tells the watch the folder has been listed and reads the list again for the view and the stats. So every information file is parsed twice. The test that counts opens only checks that the first counted information file is opened at least once, so the double read goes unnoticed.

I'll read the list once in refresh(), after watch_->listed(), and pass it by value to remove_obsoleted(). The clean-up marks what it removes (qu_file_removed), and refresh() then drops those marked entries before showing the list. Only the size-exceeded path prompts the person, and while they answer the folder can change. For that case remove_obsoleted() returns true, and refresh() calls listed() again and rereads the list. The extra read happens only when a question was actually asked, so the common case stays at one read. The size path sorts and trims its own list, and because the list is a copy, the one refresh() shows is unaffected. The header declaration needs the new signature, and its comment should say what the return value means.

The test should now require exactly one open of the first counted information file when the page is shown through the window registry. Its header comment should say that the clean-up works on the same list the page shows.